The statistics tab's heard list builds one widget item per station, with all of its texts made up front. On a capture with a very large number of stations (a million, say), that costs a lot of memory and time. The list should keep its rows small and make each row's texts only when the row is in view. Clicking a station must still set the filter to that station's frames.

Today StatisticsView fills a QTreeWidget. Every station becomes a HeardItem carrying the texts for all six columns. HeardItem overrides operator< so that the Frames column sorts as a number. For a huge survey this means one item per station, each holding several QStrings. I plan to turn the list into a QTableView over a table model that keeps the survey as a shared_ptr plus one index per row, ordered by the sorted column. The model formats the text in data() only when the view asks for it. The callsign's raw bytes are exposed as Qt::UserRole so that choosing a station does not depend on the display text. Because the view has to hold on to the survey, SetSurvey takes a shared pointer, and its callers probably need to change to match.

The frame list window test, statisticsSetTheFilter, reaches into HeardList() and walks tree items, so it has to move to the model API. It should find the QQ1TLM row by reading column 0 through model()->index(...).data() and check that column 1 reads "3". Then it scrolls to the index with scrollTo, clicks the centre of visualRect(index) on the viewport, and confirms that the filter box shows "src == QQ1TLM" and that the frame model holds 3 rows. The assertion that there are more than 3 rows stays, now counted through rowCount().